The hostile-identifier test of config rows compares the shown JSON keys with the raw corpus, but the show output substitutes U+FFFD for each invalid UTF-8 byte. The expectation should match what the output really contains for non-UTF-8 corpus entries.

The test collects every shown object's key members as hex into shownKeys, sorts them, and compares against Expected built from patterns and, probably by default, kCorpus as it is. For corpus texts that are not valid UTF-8, the JSON writer emits U+FFFD for each bad byte. So the hex read back from the JSON differs from the raw bytes, and the expectation is wrong for exactly those entries.

I want to keep Expected's pattern logic intact and only hand it a corpus adjusted for JSON. I copy kCorpus into inJson and replace the two non-UTF-8 entries, "\xff\xfe" and "\x80\xbf", with two U+FFFD characters each, one per bad byte. Then I pass inJson to Expected. That means Expected needs to accept a corpus argument, which I still have to check or add. A comment should state the replacement rule. The test then pins down that show output carries exactly one replacement character per invalid byte and leaves valid texts untouched.